When no ticket printer is configured, an order's lines are not stored as printed together with the order. Marking them is left to the ticket step afterwards, outside the order's own durable commit. The lines should be stored as printed in the same commit that saves the order, while tickets are still requested.

Today salvaComanda writes the order's lines into merce_comande inside a transaction and commits at step 11. Only after that commit is the handheld told the order is stored. Setting qta_stampata up to quantita is left to the ticket printing. With no ticket printer, that printing probably only marks lines, and it happens after the commit. If it fails or is interrupted, the stored order keeps lines that look unprinted. I want the marking inside the same transaction, just before commitTrans. It should run only when m_printing exists and reports soloMarcatura(), and it should touch only rows of this comanda where qta_stampata < quantita. If the update fails, I roll back through failAndRollback like every other step, and the handheld gets no confirmation.

The printing interface needs soloMarcatura(), and the test double needs a switch for it (senzaStampanti). The test should send a mix of lines: one new, one printed once of two, and one printed in full. With no printers, every line must end fully printed. With printers, qta_stampata must stay as the handheld sent it. In both cases the handheld gets ComandaOK and the tickets are still requested.